When a position sync's listing already includes a fill that is journalled only afterwards, the journal counts that fill twice. This happens, for example, when a sync reads back another program's fill after a restart. The sync record's figure already holds the fill, and the fill's row also lands after the record. What the journal says is held is then wrong until the next sync.

The record should carry the time the venue's listing was fetched, not the time the rows were written, so callers can tell whether a fill predates it. There should also be a way to restate the record so that such a fill counts once.

Today `write_position_syncs` takes `now_secs()` itself and stores it as `synced_at`. That means the time is when the transaction ran, not when the listing was fetched from the venue. `record_position_sync` can also call `write_position_syncs` twice, once deferred and again immediate after a lock-wait failure. Each attempt reads its own clock, so even the write time is not fixed across a retry. The engine cannot ask whether a fill's venue timestamp is before or after the listing behind the latest record, because the stored time means something else.

I'll give `record_position_sync` an optional `fetched_at`, defaulting to now for existing callers. I'll resolve it once, before the first attempt, and pass the same `at` into both attempts, so the deferred try and the immediate retry write the same time. To read the time back, the existing `kLatestSync` query returns only size and `last_fill_rowid`. I'll add a sibling query that also selects `synced_at` and keeps the same `abs(size)` bound on the size. Both new operations share a small reader, `read_latest_sync`, for that row. The public `latest_sync_at` returns none when there is no record, and also when the stored time is not finite, so a bad row cannot be compared as a real time.

For the correction I considered deleting or editing the record, or skipping the fill's row. Editing history loses the audit trail. Skipping the row breaks what the fills table records. Instead I'll append a new sync row for the same exchange, market and side. Its size starts from the latest record's size and adds the net of the fills journalled after that record's `last_fill_rowid`, which includes the fill in question. It then takes off that fill's signed size, positive for a buy and negative for a sell. The new row keeps the old `synced_at`, because the listing it stands for is still the same listing. It points `last_fill_rowid` at the newest fills row, read with `kLastFillRowid`. Any fill after that still counts normally. The size is clamped at zero, since a holding cannot go negative. The function returns false when there is no record, so the caller knows nothing was written.

Here the reads and the insert must see one state of the journal, or another engine's write between them would be double-counted or lost. The deferred-then-immediate pattern in `record_position_sync` exists to avoid taking the write lock when nothing changes. A restatement always writes, so I'll just begin an immediate transaction from the first read.

The header comments need updating. Per the header changes, the engine side probably uses `latest_sync_at` to decide whether a fill was counted by the record. It then calls `restate_sync_past` after the fill's row goes in and snapshots positions. That code needs a separate look.

The test should journal a buy, then record a sync of 10 fetched at 500. It then journals two buys after the record, and the holding reads 23. Restating past the last of them should give 13. A sell of 4 brings it to 9, and restating past that sell should give 13 again, because a sell is signed negative. A later sell of 1 still counts and gives 12. `latest_sync_at` should still report 500 after the restatements. Restating a fill on a market with no record should return false. The number of sync rows should be exactly three, the original record plus the two restatements.